When our own application bundle turns up in the Trash and no other copy is installed, the app deletes its files without asking. If the Trash folder is a symbolic link, for example to an ordinary folder in the home, or the bundle path is itself a link, this silent removal can reach things outside the real Trash. In those cases the user should only get the usual confirmation window.

Right now, `processItem` calls `removeOurselves(path)` when the item reads as our main identifier and `ourCopyIsInstalled()` is false. It never checks where the path actually leads. A Trash directory that is a symlink lists whatever sits in its target, and a link named like our bundle could point anywhere. Both would be removed unasked. I want to add one more guard to that condition rather than change `removeOurselves` itself, so the usual window path handles everything else. The guard lstat's the bundle path and requires a real directory, not a link. It then resolves the parent folder with `realpath` and requires the result to equal the unresolved string, so any link in the Trash chain fails the check. This needs `<climits>` and `<cstdlib>`, and the result of `realpath` must be freed.

The test puts our bundle in the trash, replaces the trash with a symlink to `home/Stuff`, and expects a window. It cancels the window, then checks that the bundle and all our own files still exist and that no report request was sent.